Naming the hand-over socket is split today: the handover code decides the socket's name in the private folder, while the single-instance lock lives elsewhere. The wanted outcome is that the single-instance component names and serves the socket, so its lock and its socket stay together in one place.

Today the handover header declares HandoverSocketPath, which joins the private folder with "kelpa.files". It returns an empty name when there is no folder, because QDir of an empty name is the working folder. The header's opening comment ties the socket to privatefolder.h and describes it as sitting "beside" the single-instance lock. Callers probably compute the path themselves and construct a HandoverServer. That spreads the knowledge of where the socket lives across the lock code, the handover code and the callers. I want the single-instance component to own that knowledge, since it already knows the folder and the lock. I am not keeping a thin wrapper in handover, which would leave two places that name the socket.

So I remove the declaration and its definition, together with the string-literal using-declaration it needed. I rewrite the header comment to point at app/singleinstance.h. The empty-folder guard has to survive in the single-instance code, and I still need to check that it does. The benchmark then starts a SingleInstance and serves through it. The handover tests build the path locally with their own helper. Tests should pin down that a second start still reaches the running copy, and that no socket is made when there is no folder.